The image decoder's tests leave several promised behaviours unchecked. A PVR version 3 file that marks its own alpha as premultiplied should report premultiplied alpha even when the global PVR setting is off. Mipmap tables should hold at most sixteen levels. Containers that are shorter than their headers or metadata, or that claim impossible sizes, should fail to decode. Decoding on several threads at once should work. Without tests, a regression in any of these could slip through unnoticed. Loading a missing file by name should also log that it was not found.

The test file already covers detection and the PVR version 3 refusals for DXT and BGRA formats when support is missing. Nothing yet checks how a PVR version 3 file's own flags interact with the global switch, `Image::setPVRImagesHavePremultipliedAlpha`. Nothing checks what happens when a container has more mip levels than the image's table can hold, or when a container lies about its own length. These are the parts of a decoder most likely to break quietly, so I want each one held by a test that uses the existing builders: `makePvr2`, `makePvr3`, `makeDds`, `makeKtx` and `encodePng`.

For premultiplied alpha, I turn the global setting off and decode a 2×2 RGBA8888 PVR version 3 image whose flags field is 2. I then expect `hasPremultipliedAlpha()` to be true. This shows the per-file flag is honoured even when the global switch is false.

The mipmap cap needs two kinds of case, because the formats reach their level counts differently.
- Version 2 PVR walks levels while data remains. Twenty 2×2 levels should therefore be cut to exactly `Image::MIPMAP_MAX`, and I expect that to be sixteen.
- PVR version 3, DDS and KTX state their level count up front. When they announce seventeen levels, the decode should be refused outright rather than truncated.

Checking both kinds keeps "clip" and "reject" from being confused later.

For truncation I build valid files and then shorten them:
- a PVR version 3 file with 8 bytes of metadata, cut to 52 + 6 bytes so the metadata runs past the end;
- a version 2 PVR one byte short of its announced data;
- a KTX file with 64 bytes of key/value data, cut to 64 + 10.

I also add a DDS that claims a width of 20000, larger than any texture should be. Each of these must make `decode` return false. I am not asserting anything about what gets logged.

The thread test decodes a 16×16 PNG and an 8×8 three-level DXT1 DDS twenty times on each of four threads. It counts successes with an atomic and expects 4 × 20 × 2. Before starting the threads, I call `Configuration::getInstance()` on the main thread, the way the director would at startup. I do this because the singleton's lazy creation is probably not something the decoder should be made to race on. The DXT1 payload is 32 + 8 + 8 bytes: four blocks for the 8×8 level, then one block each for the 4×4 and 2×2 levels. I put it in a small helper so the sizes stay readable. DXT1 still has to be accepted in the test fixture's extension setup for this test to pass, so I will check that.

Alongside the tests, `Image::initWithImageFile` currently hands whatever `fullPathForFilename` returns straight to `decodeFile`, even when it is empty. I want it to log `Image: "<path>" not found` and return false in that case, and to return false as well when there is no `FileUtils` instance. This way a missing file is reported rather than failing silently. Separately, another test file has a `repeat` helper that is only kept alive by a `(void)repeat` cast. I will remove both, since no sample uses it. If any of the new expectations fail against the current decoder, that points to a decoder fix that belongs with this work. It is not a reason to loosen the assertions.